When a user adds new downloads, the download rows, their add-link option records and any video-finder pairs are saved through separate database writes. If something fails partway, the database can end up with a download that has no options, or options with no download, and the download list is left inconsistent on the next start. I want a single way to save new downloads together with their add-link records (and optional video-finder pairs) so that either all of them are stored or none are. Each record should be stored exactly as the existing individual inserts store it, with passwords still kept out of the file.

Right now `insertInDownloadTable`, `insertInAddLinkTable` and `insertInVideoFinderTable` each go through `write()` with their own `SqliteConnection::Transaction` and commit on their own. The download insert writes the rows and then updates the gid lists: every gid is appended to "All Downloads", and also to its own category's list unless that category is "All Downloads" itself. Categories are written in the order they first appear, after "All Downloads". The add-link insert drops `after_download` from the columns and removes the `kPasswordKeys` entries before writing, and it calls `storePasswords` for each record only after commit. The video-finder insert just writes the pairs.

The problem is that a caller creating new downloads needs all three, and because each one commits separately, a fault between them leaves partial state. The fix is to run all three inside one transaction.

I don't want three copies of each body, and I don't want to nest the public methods. Each one opens its own transaction through `write()`, and the transaction type probably does not nest, so I would need to check before relying on that. Instead I'll move the work into helpers in the anonymous namespace: `insertDownloadRows`, `insertAddLinkRows` and `insertVideoFinderRows`. Each assumes the caller already holds a transaction. The three existing methods then become open transaction, call helper, commit, so their behaviour stays the same. The new `insertNewDownloads` opens one transaction, calls the three helpers in that order, commits, and only then stores the add-link passwords, as `insertInAddLinkTable` does. It strips link credentials from both record lists with `withoutLinkCredentials`, as the add-link path does today. In the header, `pairs` defaults to an empty list, since most new downloads have no video-finder pair.

There are a few edge cases. `insertInDownloadTable` returns early on empty input before opening a transaction, and I'll keep that. The helper also returns early on empty input, which matters in the combined call: an empty download list must not rewrite the "All Downloads" list, while the add-link and video-finder helpers just loop over nothing. The gid-list update reads the stored lists inside the same transaction, so the appended order is the same as three sequential calls. Passwords are written after the commit, outside the transaction. A failure there is not rolled back with the rows. That is unchanged from the current add-link path, and the new doc comment's all-or-none promise is about the rows.

Other code needs attention too. The declaration and its comment go in the header. The places that add new downloads by calling the three inserts in sequence should move to the new method. I still need to look at which callers do that and whether any of them rely on the download insert succeeding before they build the add-link records.

Tests should check that `insertNewDownloads` gives the same table contents and the same gid lists for "All Downloads" and each category as the three separate calls. Password keys must be absent from the add-link rows, and passwords must still reach `storePasswords`. Omitting `pairs` should write no video-finder rows. Most importantly, a failure partway through should leave nothing behind, with no download row and no gid-list change. For example, a failing add-link insert, assuming some constraint can be made to trip, should roll back the download rows already written in the same call.